The end-to-end error tests for orvex-hap cover too little of what users actually run into. Several failures that produce a one-line error today are never checked: a missing subcommand, output to stdout, a hardware pixel format, a size over the decoder limit, a source with too many audio channels, and an MP4 piped on stdin with its index at the end. The unknown-codec message is only checked for the bad name, not for the list of valid codecs. Ctrl-C is covered only once; a second press should abort, leave no file behind and end the progress line with a message. These behaviours should be pinned down by tests.

Right now the `BadInput` parameterized test seeds a scratch folder with `text.mov` and `empty.rgb`. It replaces `{dir}` in the arguments inline, runs orvex, and checks four things: the status, the `orvex-hap: error: ` prefix, that the message appears, and that exactly one newline is printed. It then insists that the folder holds exactly those two seeded files. The interrupt test forks the binary with stderr sent to /dev/null, waits until the output grows, sends one SIGINT, and checks for status 130 and a movie ffmpeg can decode.

Some of the new failure cases need a real source that the fixed seed files cannot stand for. One is a Matroska file with 65 audio channels. Another is an MP4 written by libx264 without faststart, so its moov atom sits at the end. I want each case to be able to run a shell command before orvex is invoked. I'm adding an optional `make` field that defaults to nullptr, which means none of the existing aggregate initializers have to change. The `{dir}` substitution now applies to two strings, so I'm moving it into a small `expand_dir` helper. Once a case can create files, a hard-coded list of folder entries is wrong. I'll snapshot `entries` after setup and before the run, and then assert the folder is unchanged afterward. That still proves "no output" for every case. The setup command goes through an ASSERT so that a broken ffmpeg invocation fails loudly instead of looking like an orvex result.

The channel case builds a raw PCM file of zeros with `head -c 2080`. ffmpeg reads it as s16le at 8000 Hz with 65 channels and muxes it next to an ffv1 testsrc2 clip. 2080 bytes is 16 samples per channel, which is enough for a valid stream. The stdin case relies on bash process substitution, `< <(cat ...)`, so that the input is a pipe rather than a seekable redirect. I'm assuming `run` and `orvex` hand their argument string to bash. That needs checking, because `sh` would reject the syntax. The expected texts are "65 channels" and "-movflags +faststart", both with status 1. The over-limit case uses a 20000x20000 gray size and looks for "about 16000x16000". Those values imply the check fires from the declared size before much input is read, which I should confirm. For the unknown codec I'm tightening the expected text to the quoted name followed by the full list of codecs, so a dropped or renamed codec shows up as a failure.

For Ctrl-C, I'm turning the test into a `TestWithParam<int>` instantiated with the values 1 and 2. stderr now goes to a log file kept in a second Scratch. I can't use the output folder for it, because the two-interrupt case asserts that folder ends up empty. The second SIGINT is sent 20 ms after the first. That gives the handler time to register the first one while the encoder is still finishing up. The gap is inherently a little racy. If the movie finishes within 20 ms, the second signal probably comes too late and the test would see a movie written. The source is 640x360 with a duration of 2000, so finishing that fast should be rare.

With two interrupts the test checks for status 130, an empty folder, and the log containing "\norvex-hap: aborted, no movie written\n". The leading newline pins down that the progress line was ended before the message was printed. With one interrupt, the original checks stay the same: a single `o.mov` file, a frame count of at least 1 and below 50000, and a decoded size that matches.

The new tests depend on ffmpeg having libx264 and lavfi in the test environment, which the new source-fidelity suite assumes as well.